When copying a database while another program holds a lock on it, the copy behaves unlike every other database operation. It waits on a plain fixed timeout and ignores the program's usual lock-wait behaviour, which normally lets the user keep waiting or cancel. If it gives up, it reports a long message wrapped in "The database … cannot be copied to …: another program is changing it (…)". That message is not the standard "in use by another program" wording, and callers cannot recognise it as a lock conflict. A copy blocked by another program should wait the way statements do and fail with the same message and code.

Today copyInto opens the source read-only and calls sqlite3_busy_timeout with busyTimeoutMs. So the backup step spins on SQLite's own timer and never reaches g_lockWait, which is the hook through which Connection's busy handler lets the user decide whether to keep waiting. When the step ends BUSY or LOCKED, copyInto builds an "another program is changing it (errstr)" message carrying the raw rc. copyDatabase then prefixes that with the source and target. The result is neither databaseInUseMessage() nor, reliably, a code that inUseByAnotherProgram() would match, because extended codes can leak through.

The wait logic used to live as Connection::busyHandler, with its own waitStart_, waiting_ and waitStarted_ members. Now that it is pulled out into a BusyWait object that Connection holds as busy_, I can give the copy its own BusyWait(busyTimeoutMs). I install it on the source handle, so the copy waits through the program's LockWait when there is one, and falls back to the timeout otherwise. I call lockWait.end() straight after sqlite3_backup_step, because that is the only call that can wait. Ending there keeps the LockWait's wait from lingering through the finish and checks. I deliberately don't reimplement a poll loop here: sharing the handler keeps the copy's behaviour identical to a statement's.

On BUSY or LOCKED I throw DatabaseError(databaseInUseMessage(), SQLITE_BUSY) with the normalised code. In copyDatabase I rethrow untouched when inUseByAnotherProgram(e) holds, so the user sees the same words as everywhere else, not the copy-specific wrapper. Other failures, such as an empty file or a cut-off change, keep their prefix. The header comment needs updating to describe this contract. A test should hold the source with another program's lock while a user cancels the wait, then check that copyDatabase throws exactly databaseInUseMessage() and that inUseByAnotherProgram() recognises it. Ideally it should also check that without a LockWait the copy still gives up after the timeout.